The benchmarks for the long score (argument 1, 2,000 measures) give unreliable figures. With the default half-second of timing, a load of the long score gets only one or two iterations. On the shared benchmark machine, one slow iteration, sometimes three times the others and even after the warm-up, then shifts the reported figures by as much. The long-score runs of the body memcpy, save, load and teardown benchmarks should be timed long enough that a single outlier moves their figures by only a few percent. The short-score runs should keep their current timing.

Right now BM_DocBodyMemcpy, BM_DocSave, BM_DocLoad and BM_DocTeardown each register both Arg(0) and Arg(1) in one chain. Each chain uses manual time, a two-second warm-up from kWarmUpSeconds and its own unit (microseconds for memcpy, milliseconds for the rest). The warm-up already deals with the slow first loads, which come from fresh pages and a heap that is still settling. The comment above the registrations credits the swinging figures to that cause alone. That no longer explains everything: the long score still gets only one or two iterations in the default half-second. On a shared machine, an occasional iteration that takes about three times as long still shows up after the warm-up, and with so few iterations it dominates the mean.

The fix is to give the long score more timed iterations. Raising MinTime for every benchmark would also lengthen the 200-measure runs, which already get plenty of iterations, and would add run time for no benefit. A longer warm-up would not help either, because the outliers are not a warm-up effect. So I split each benchmark into two registrations. The Arg(0) one stays as it is now. The Arg(1) one gets MinTime set to a new constant, kLongScoreSeconds, of five seconds, which is roughly twenty iterations for a load and enough to bring one outlier down to a few percent. Because the MinTime setting is per registration, splitting the registrations is the clean way to apply it to one argument only. I lay the longer chains out one call per line so they stay readable. I also make sure each split keeps its original unit and keeps UseManualTime and MinWarmUpTime, so the reported numbers stay comparable with earlier runs.

A few things are worth checking. MinTime counts manual time here because UseManualTime is set. If the timed section is only part of each iteration's wall time, the real run will be longer than five seconds. That is acceptable, but the overall suite time goes up by roughly the extra seconds times four benchmarks, on top of the warm-ups. The benchmark names in the output will change for the long score, because MinTime adds a min_time part to the name of the Arg(1) registrations. So any tooling that relies on those names needs a look, though the order stays Arg(0) then Arg(1) per benchmark, as before.

I also rewrite the comment so it explains both the warm-up and the longer timing for the long score, with the reason for each. There is no test to add beyond running the suite a few times and confirming that the long-score runs report about twenty iterations and that their spread between runs shrinks.